Once a scan or a Delete pass starts, it can't be stopped. On a large folder tree the user can only wait, and closing the window or choosing Exit also waits for the whole scan to finish. The progress window shows no detail about where the work is.

A scan or disposal should be stoppable from the progress window, by a Stop button or by Escape. A stopped scan keeps the rows found so far and says " Stopped." in the status bar. Closing or exiting during a scan should stop it and then close. The progress window should show the current folder or file and a running count.

Today StartClick wraps the scan in a local RAII class, ScanState, kept in an anonymous namespace. It sets scanning_, clears closeRequested_, and on destruction clears scanning_ and queues a close if one was asked for meanwhile. The message pump handed to Results only calls QCoreApplication::processEvents. The return value of FindJunkFiles is ignored, so every ticked target is always walked to the end, and EndScan always reports " Ready!". The existing tests pin exactly that: a close during the scan shows two rows and " Ready!".

To make stopping possible, the scan loop needs a way out. FindJunkFiles will report whether it ran to the end. When it returns false, SearchTickedTargets records scanStopped_ and breaks out of the target loop, and the results are still flushed so the partial rows stay usable. EndScan then chooses " Stopped." or " Ready!" from that flag and clears the stop request on Results, so the next scan doesn't start already stopped. StartClick also resets both before the scan begins. The request goes through Results->SetStopRequested. The scanner probably checks it at its message passes, and the new test expects the stop to take effect before data\sub is listed while a.tmp in data\ stays.

Disposal now also pumps messages so Stop can be clicked, and the same close-after-work rule must hold for it. A scan-only ScanState is then the wrong shape. I'll replace it with a scope object shared by both paths that takes the window and the flag it should set. The "close if requested" logic becomes a member, CloseIfRequested. It only acts when neither scanning_ nor disposing_ is set, so a close asked for during a disposal started from a scan's message pass, or the other way round, waits for both. It still queues the close, so an error box in the handler comes first. StopClick goes to whichever work is running: disposing_ sets disposalStop_, otherwise a running scan gets the stop request. The progress window's button and Escape reach it through RunHandler.

The progress text is the other half. Instead of a bare processEvents, the pump becomes ScanMessagePass. If the progress window is visible, it shows Results->PassFolder() as UTF-8 together with the scan summary minus its leading space, then processes events. PassFolder is a std::string-like view, so I build the QString from data and size rather than assuming it is null-terminated.

There are a few smaller things to handle. Because the user can sort while messages are processed, a new scan should list rows in the order found. So StartClick clears the header's sort indicator, and EndScan fits the result columns once the rows are in. The QHeaderView include is needed for that. Close and Exit during a scan must now turn into a stop request and not just a deferred close. That belongs in the close handling elsewhere and still needs a look to make sure it sets the stop on Results and defers the close through CloseIfRequested.

The tests should pin down that a close or Exit requested at the pass before data\sub leaves only T:\data\|a.tmp, " Stopped." and " Found 1 objects. Size: 0 b", with the window closed and the loop exiting with 0. They should also show that the program was still scanning when the request was made. The progress window placement test needs the new height of 112.